Restored files are to carry a condition judgement: whether their data still lies on free space or has been overwritten. Doing that needs two things from the engine, and today the FAT quick engine can give neither. It cannot report whether its allocation map has been loaded. It also has no way to say which sectors a found entry's data occupies. For a deleted FAT file whose first cluster is free, restoration takes the free clusters from there on and steps over clusters in use. The judgement has to follow that same placement. Otherwise a file stored around live files gets marked overwritten when it is not.

At present LoadAllocationMap fills allocationMap_ from the FAT and returns success. Nothing remembers that the map is ready, so other code cannot tell a loaded map from an empty one. I add an allocationMapLoaded_ flag and set it from open_ at the end of the load. A run on a volume that is not open then does not count as loaded. MakeAllocationQuery hands back null until the flag is set. Once it is set, it wraps the map in a CClusterMapQuery. The cluster area starts at volumeStart_ plus geometry_.dataAreaStart, and cluster numbers start at 2. The lambda holds a pointer to the map, so the query is only valid while the engine lives and the map is not reloaded. It rejects cluster numbers above UINT32_MAX before narrowing them.

For the data runs I do not invent a second placement. I mirror restoration itself. When the first cluster is free, I count the clusters the size needs and walk the map with FindBit. Each stretch of free clusters becomes a run, up to what is still needed, and then I jump past the allocated stretch to the next free one. I fall back to FatEntryDataRuns, the contiguous placement, in several cases: no map, an allocated first cluster, a zero size, a first cluster outside the data area, or an entry whose cluster size, data area start or volume start differ from this engine's. Deep-scan entries of another geometry would be misplaced by this map.

Edge cases: the walk stops at ClusterCount even if clusters are still needed, so the runs may cover less than the size. The first cluster is reduced by 2 to get the map index. A test should check several things. First, a deleted file spanning an allocated cluster gets two runs that skip it. Second, an allocated first cluster yields the contiguous runs. Third, the query reports null before loading. Finally, the wiring in the volume-conditions code and the NTFS counterpart needs a look.